FindPathFault reports its verdict as an int, where 0 means the path is valid and 1 means it is not. Callers and tests have to compare the result with 0 or 1, and the header needs a comment to explain which number means what. That makes it easy to read a check the wrong way round. The function should give a plain yes/no answer to "is there a fault?" without changing which paths it accepts, so call sites read naturally.

Today FindPathFault returns int: 1 for any fault and 0 when the text passes. The faults are a drive prefix that is not a letter or appears under PathRooted, an empty name, and a character after a name or extension that is not the separator. A path that ends right after a separator returns `directory ? 0 : 1`. CheckPath turns this into a bool by comparing with 0, and the step test compares with 0 and 1. The value is only ever a yes/no, so I'm making the return type bool, with true meaning a fault was found. That matches the function's name, and it is better than inverting the meaning and renaming the function, which would touch more callers. The ternaries on the trailing separator become `!directory`, which is the same truth table. A bare drive, a name running to the end, and a dot or extension at the end all still return false (valid).

Other things have to change with it. The header's declaration and comment need updating. CheckPath becomes `!FindPathFault(...)`. The StepsWorkAlone test should switch to EXPECT_FALSE and EXPECT_TRUE on "\A\", with and without PathDirectory. Together these pin down that the trailing-separator case still depends on the directory flag. Other callers that compare the result with an integer probably still need a look, though bool converts to 0 or 1, so such comparisons would keep working.